Division, square root and the other operations built on the Newton iteration spend too much time at wide widths. Every product in the iteration is formed at the full word count, even where most of its words are known to be zero or fall below the result's last word. These operations should get cheaper at widths such as a hundred words, without losing accuracy. The benchmark's ratio against MPFR is a useful measure of progress.

Today `ExactResidual` always multiplies u and v across all n words with `MultiplyColumns`. That holds even when v is a reciprocal or root estimate whose lower words are zero. The Newton rounds also multiply corrections at full width, though only the words that reach the target's last word matter. I want `ExactResidual` to take an optional `vWords`. When it lies strictly between 0 and n, the product is formed from v's top `vWords` words by a new `MultiplyRows` into the upper part of the buffer, and the low n − vWords words are cleared. Otherwise it keeps the old path. `MultiplyRows` is a plain row-by-row schoolbook product of na by nb words. Each step a[i]·b[j] + row[i] + carry stays within 2^64 − 1, and zero words of b are skipped.

For the corrections I am adding a protected `MultiplyCorrection`. It works out how many top words reach the target's last word, plus two guard words, and runs `MultiplySameWidth` on views of only that many words. It then zeroes the rest. It falls back to the full multiply when either operand is not normal, when Self is zero, or when the count reaches w. It never uses fewer than 2 words, or w when w is below 2. A `DivideFromShortInverse` returns false, leaving Self untouched, where the short-reciprocal path does not apply, so the caller keeps the old route.

Tests should check two things. First, `ExactResidual` with `vWords` must give the same result as the full product when v's low words are zero. Second, the truncated corrections must keep division and square root within a unit across widths such as 5, 12, 33 and 105.